CM_CONTROLLISTCHANGE is about to be passed up from each windowed control to its parent, so the form hears of changes anywhere in its tree. The skin toolbar and skin tool window would then hear of controls put onto their own child controls as well. Today they push their bar colour onto every control that is inserted. A panel placed inside a coloured panel on a tool window would then take the bar colour instead of its own parent's. Only the bar's own controls should take the bar colour.

Today TSkinToolbar::WndProc and TSkinToolWindow::WndProc handle CM_CONTROLLISTCHANGE the same way. They call the base WndProc, and if LParam marks an insertion and their colour is clNone, they send CM_PARENTCOLORCHANGED with effectiveColor_ to the control in WParam. That was fine while the message reached only the direct parent. TWinControl now forwards it to its parent after handling it, so a deeply nested insertion also reaches the toolbar or tool window. A panel with ParentColor, placed in a red panel on the tool window, would have its red overwritten by the bar colour. The message documentation says a handler meant for its own controls should recognise an inserted control by its parent.

So I cast WParam once and also require c->GetParent() == this before sending the colour. Removals (LParam 0) are unaffected. I could stop the forwarding inside these handlers, but the form needs the message to reach it, for the theme manager's subclassing of nested controls. I wrap each case in braces for the local variable. The test should put a ParentColor panel inside a red panel on a tool window and expect red. It should also keep the existing check that a direct child gets the bar colour.